The hatch mesh test checks mesh rules and smoothing, but it never asserts that the normals match the crease-based smoothing expected at a 37-degree crease angle. The skirt-lean test also re-derives its expected lean angle at runtime. I want both tests to pin down concrete expectations.

In MeshRulesAndSmoothing, the test runs CheckMeshPart with a smoothingDegrees tolerance of 0.004, then collects positions and pairs into sets. Nothing there compares the hatch normals against a crease rule at a particular angle. So a regression in how creases split normals could get past it, as long as the generic checks still pass. I'll add an assertion that WorstAgainstRule over hatch.vertices, using CreaseRule(hatch.vertices, 37), stays at or below 0.004, the same tolerance the check already uses. Both helpers probably already exist among the test utilities, but I need to confirm their signatures.

In SkirtNormalsLeanWithTheSplit, lean is computed as atan(tan(7.5°)/3) converted to degrees, and then checked against 2.5128 with EXPECT_NEAR. That check only confirms the arithmetic and adds nothing. I'll set lean directly to 2.5128 and keep the comment that explains where the number comes from. The later per-vertex comparisons should still allow enough tolerance for a four-decimal constant. I'll verify that when I look at the loop that follows.